Opening the text editor on a large Windows bitmap is slow and memory-hungry. The whole picture is decoded just to show a small view of it. This happens for a CD picture, which is cut to the disc shape, and also for a case insert read from its file. The editor should show such a bitmap without decoding it whole. It should decode fully only where it must: when text is drawn on the picture or when it is accepted.

Today the bitmap helpers deal only in QImage. bitmapPixels returns a slot picture's decoded image and loadBitmapFile returns a file's decoded image. Both reject anything that is not a Bitmap with the kNotBitmap message. viewBitmap takes a QImage and scales it smoothly. The editor's cleanPicture therefore decodes the whole bitmap, and the editor wraps it back with Picture::fromImage for the view, so a large picture that loadPicture would hold as its file gets decoded anyway.

I'll add Picture-returning siblings. bitmapPicture returns the held picture as it is, after checking that its kind is Bitmap and that isRaster() is true. loadBitmapPicture does the same check for a file. The QImage versions become thin wrappers that call .image(). The old checks tested image().isNull(); I'll test isRaster() so that nothing is decoded just to be validated. viewBitmap takes a Picture and uses rendered(size), with isEmpty() as the guard, so saving the view works from the view-sized copy.

On the editor side, cleanPicture returns a Picture and uses the Picture overload of withCdMask. apply calls .image() where it draws text. accept decodes a masked CD picture into its slot. If the file is rewritten after loading, the error has to surface when text is applied, and the slot keeps its picture. A test should load a 2100×700 bitmap. It should check the status bar, compare the masked view against a smooth scale of the masked source, and compare the accepted slot image. It should also corrupt a second file and expect the "was changed after it was loaded" error.